Line breaks are found in several places with separate, byte-by-byte scans: style detection, CR LF sizing, copying, conversion, the line list's loading and appending, and the script editor's text cleanup. Each walks the text one character at a time, which is slow on large files. The rules for what counts as a break (CR LF, lone CR, lone LF) are also repeated, so they can drift apart. All of these should share one fast scan with a single set of break rules, and their results must stay exactly as they are today.

Today `detect` runs `std::find_if` for the first CR or LF. A missing break or an LF gives `Lf`. A CR gives `CrLf` if the next byte is LF, otherwise `Cr`. `crLfSize`, `copyAsCrLf`, `hasForeignBreak` and `convert` go through a `forEach` helper. The line list has its own `lineEnd` loop. The script editor loader calls `QString::replace` twice. The shared platform header now has `forEachLineBreak`, which finds CR and LF with `memchr` and reports each break's offset with length 2 or 1. I'm moving every caller in this file onto it rather than speeding up `forEach`. With one scanner, every caller follows the same break rules.

For `detect` I keep only the first break: the visitor sets the style and returns false. Length 2 means `CrLf`. Otherwise the byte at the offset decides between `Cr` and `Lf`. With no breaks the visitor never runs, so the result stays `Lf`. A CR as the very last byte must come out as `Cr`, and the scanner handles that case on purpose. Because the template calls `memchr`, I add `<cstring>` here. I should also check whether the platform header pulls it in itself, and whether this file already sees that header through its includes. The old `forEach` probably loses its last users and can go, but I need to check for any remaining callers first.

Tests should cover `detect` on an empty text, a text with no break, "a\r", "a\r\nb", "a\rb\n" and "a\n\r\n". They should also compare `crLfSize` against the length `copyAsCrLf` actually writes for mixed breaks. `hasForeignBreak` should stop at the first mismatch. `convert` must never split a CR LF across pieces and must keep the text after the last break. Large inputs with sparse breaks should give the same output as before.